When the watched user folder changes, the dictionary is read and packed again on the window's own thread. With a large set of user files, especially the first time they are packed, this freezes the window until the reading finishes. That is annoying when a sync tool keeps touching the folder. Reading after a watched change should run alongside the window, which keeps searching the dictionary it already has until the new one is ready. Bad-line messages and the `changed` notification should behave as they do now. Closing the program in the middle of a reading must still work cleanly.

Today `reloadIfChanged` runs once the settle timer decides a burst of file events is over. It re-arms the watcher with `watchPaths`, then skips the work if the survey's fingerprint matches `m_fingerprint` and the last load was settled. Otherwise it calls `load()`, which does `usercache::load`, builds the `Dictionary` and stores bad lines, fingerprint and the settled flag, all on the GUI thread. It then emits `changed` and possibly `badLinesFound`. The cost is all in `usercache::load` and in building the dictionary, which is why a big folder stalls the window.

I want to split `load()` into two parts. The first is a `read()` that only computes a result and touches no members except the ones fixed at construction (`m_builtIn`, `m_userFolder`, `m_cacheFolder`). The second is an `apply()` that installs that result and keeps the `malloc_trim` call. That lets the watched path run `read()` on a `std::thread` and hand the result back with a queued `QMetaObject::invokeMethod`, so `apply`, the signals and the `m_told` bookkeeping stay on the object's thread. I still need to check that nothing else writes those three members after construction, since `read()` will now run off-thread. The constructor and the explicit `reload()` stay synchronous. The constructor needs a dictionary before it returns, and `reload()` is an explicit request whose callers probably expect `current()` to be fresh right after it.

Overlap is the tricky part. I allow one reading at a time. If a watched change arrives while the thread runs, I only note it in a flag, and `readingDone` calls `reloadIfChanged` again once the current reading is joined. That rerun does its own fingerprint check, so a change that turned out to be nothing costs little. A synchronous `reload()` during a background reading would otherwise be overwritten by an older result arriving later. So every reading takes a number from `m_generation`, `reload()` bumps it, and `readingDone` applies the result only if its number is still current. If it is stale, the result is dropped and I look again, since the newer reading may already have missed a later change.

The result goes into a `shared_ptr<Reading>` so the queued functor can be copied without copying the dictionary and bad-line vectors. The destructor must join a running thread, or `std::thread` would terminate the program. Because the queued call names `this` as its context, Qt should drop it if the object is gone. I would still like to confirm that nothing else reaches the object after destruction. The header comment and the member list need updating to describe the reading that runs beside the window.

A test should pin down several cases, using a temporary user folder and an event loop:
- After a file change, `current()` still returns the old dictionary immediately, and the new one arrives with `changed`.
- A second change made during a slow reading is picked up afterwards.
- A `reload()` issued mid-reading is not undone by the late background result.
- `badLinesFound` is still emitted only for lines not told before.
- Destroying the source while a reading runs neither hangs nor crashes.